The test sources do not match the project's formatting style. Includes are not in order, and concatenated string literals are crammed onto single lines. Long initializer lists and long arguments are wrapped inconsistently. Running the formatter today produces a large unrelated diff, so reviews get noisy. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In this trace-file test, `<cctype>` sits after `<vector>` instead of in alphabetical order among the standard headers. In the test of narrow bytes and wide text, adjacent literals like "Gr\xFC\xDF" "e" share a line. They are split on purpose, because a hex escape would otherwise swallow the following 'e'. The formatter wants each piece of such a concatenation on its own line, with the trailing comment kept after the last piece. That is purely layout. The compiler still joins the pieces into one literal, so the bytes written and the expected file contents stay identical. I must not merge any split literal, since that would change the escape and break the test.

The other test files have the same kind of drift. Headers are misordered, profile and tab-file parameter lists are packed unevenly, a long EXPECT_EQ overflows, and `struct stat info{}` needs the formatter's spacing. So I apply the formatter across all of them rather than hand-editing just this one. Hand-picked fixes would only drift again. No new test is needed. The existing tests passing unchanged is the check that only whitespace and include order moved.